When a run finishes with a page saved in UTF-8, pasting the page text into another program shows garbage: each multi-byte letter appears as two or three code-page characters, so "źródło Ω" becomes a run of accented junk. The clipboard offers only the byte text, and programs that want Unicode get the system's code-page reading of UTF-8 bytes. The paste should show the page's real letters. Programs that read the plain byte text should still get exactly the same bytes as today. This should work both when the text is placed at once and when it is rendered on request.

Today the clipboard writer deals in one format only. `SetText` empties the clipboard and places CF_TEXT, cut at the first NUL. `SetTextFrom` stores a single source and promises CF_TEXT with a NULL handle. One `promised_` flag tracks that promise. In the owner's window procedure, WM_RENDERFORMAT answers only CF_TEXT. WM_RENDERALLFORMATS and `KeepPromise` render that single format, and WM_DESTROYCLIPBOARD drops the flag. When a program asks for CF_UNICODETEXT, Windows makes it from CF_TEXT using the locale's code page. For a page stored as UTF-8 bytes, that produces exactly the misread letters users see.

The fix is to offer CF_UNICODETEXT ourselves, built from the UTF-8 text, next to the unchanged CF_TEXT. I want to keep CF_TEXT holding the raw page bytes, because anything reading the plain text should see no difference. So I don't replace one format with the other. The caller supplies the UTF-8 version separately. In the immediate path that is an optional pointer to `SetText`. In the delayed path it is a second source passed to `SetTextFrom`. The Win32 platform forwards the second source, and the existing one-argument `SetText` call there means the pointer needs a default of null in the header. Converting needs `ToWide` with CP_UTF8, so the code-page header comes in. I'll append an explicit L'\0' so the block is a terminated UTF-16 string, and size it in bytes.

A single flag no longer fits. Windows asks for each delayed format separately, so after CF_TEXT is rendered the Unicode promise may still stand, and the reverse is also possible. I'll split the flag into `text_promised_` and `unicode_promised_`. `Render` takes the format, clears only that format's flag, and asks the matching source. `RenderAll` renders whichever promises remain, still only while the clipboard is ours. `SetOwner` and `KeepPromise` test either flag. WM_DESTROYCLIPBOARD clears both, and `KeepPromise` also drops the Unicode source.

The early return in `SetTextFrom` needs care. It used to return as soon as a promise stood, because the new source would simply answer the next request. Now it may return only when both promises stand. If only CF_TEXT was promised, I have to empty the clipboard again and promise both formats, otherwise the Unicode format would never be offered. CF_UNICODETEXT is promised only when a Unicode source exists, and `unicode_promised_` follows that. In the path where nobody is listening, a failing byte source still counts as nothing to place and returns true. A failing or missing Unicode source just places CF_TEXT alone. If the Unicode block fails to go in, `SetText` still reports success on CF_TEXT, because that format is the one the result has always meant.

There are edge cases. CF_TEXT keeps its truncation at the first NUL. The wide string gets its own terminator, so a reader stops at the first NUL either way. An empty UTF-8 text probably converts to an empty wide string, and with the added NUL it is still a valid block. The fake platform and the `Platform` interface take the two-source signature too. Those are in hand, but the header's member declarations and the default argument still need a look.

The test should run a real page saved in UTF-8 with Polish letters and an omega. It should check that CF_TEXT still equals the page bytes exactly, and that CF_UNICODETEXT, read back as a wide string, holds the actual letters. That pins both the unchanged byte format and the new Unicode one.